Screen reader users hear every tab bar announced with the same fixed label ("Onglets" / "Tabs") rather than the tab that is currently selected. That generic label hides which page is active. Tab bars should be left unnamed here, so that the announcement carries the current tab and users can tell where they are.

Inside the per-widget loop, Describe has a QTabBar branch that calls Name with a translated constant, "Onglets"/"Tabs". That overwrites whatever accessible name the tab bar would otherwise get. I expect Qt's accessibility layer names a tab bar after its current tab, and that is far more useful than the constant. Deleting the branch alone is not enough, though. Tab bars take Tab focus and are not plain QWidget, so they would fall through to the generic branch and get a PlaceName label, which again hides the current tab.

So I drop the QTabBar branch and add a !qobject_cast<QTabBar*> check to the fallback condition, next to the existing QTabWidget exclusion. I note there why the bar is skipped. Tab bars inside a QTabWidget and standalone ones are both left alone.

A test should pin down that after Describe a tab bar has an empty accessibleName, so the accessible name follows the current tab as it changes. Buttons, tables and item views should keep getting the names they get now. The Tr strings for "Onglets"/"Tabs" may now be unused and could need removing from translations.